The rules-table reader has tests for the defense factors and for the thirteen attack-roll columns, but nothing shows that a plain table line puts each of its columns into the right field. For armor types, missile weapons, extra items, command skills and moves, two numeric fields could be swapped, or one column could be read twice, and every existing check would still pass, because the sample values do not tell the columns apart. I want a test that gives each of these tables a line of distinct values and confirms that every field gets its own column, in the file's order.

Today the TableFields tests cover only a few shapes. DefenseFactors is checked as reading past its label, and the attack-roll table is checked to fill thirteen columns in order. The simpler tables (ArmorTypes, MissileWeapons, ExtraItems, CommandSkills, Moves) have no test tying column positions to field names. A row mapping with GreenHitFactor and LineHitFactor swapped, or ShortRange and LongRange swapped, would not be caught by anything that uses repeated or zero values.

I'll write a single test that goes through FromText for each TableId, with one line ending in "\r\n". Each numeric column of the armor, missile, item and skill lines gets a value from 1 upward, so a mix-up shows as a wrong value. I'll gather the integer fields into a vector and compare it with {1, 2, …}, which gives one readable failure per table. The string columns are joined as Name + "/" + Notes, so a swap between them shows too. For the fields of ArmorTypeRow, MissileWeaponRow, ExtraItemRow and CommandSkillRow, I'll list them in the order I expect the columns to appear. The mover row is different because MoveMultiplier is a double. I'll use 0.5, which is exact in binary, and compare it with EXPECT_DOUBLE_EQ, with the integer Move checked on its own.

I chose one test over one per table because the tests share their purpose and setup, and a vector comparison still says which table broke. Using .at(0) instead of [0] means a line that fails to parse throws instead of reading past the end. No production code needs to change unless the test finds a swapped column. If it does, the fix goes into the row mapping for that table, and the test stays as it is.